On POSIX systems, velmoran reads and rewrites its settings file even when someone other than the user could have written it, or when it is reached through such a link. It should refuse to use such a file for reading or writing, treating it as unreadable, and report in a few words why a settings file cannot be used.

Today SystemWritePrivateProfileStringA resolves the write target with WriteTarget(file), reloads it, and gives up only when the loaded state is kUnreadable. The cache will gain a kRefused state for a regular file that is readable but distrusted, with the reason kept in CachedFile::refusal. I check the refusal twice. First I check the file as named, before WriteTarget follows it, so a link that is not the user's does not lead us to write elsewhere. Then I check it again inside the retry loop on the resolved target, next to kUnreadable, so a file that turns untrustworthy between attempts is still left alone. Treating kRefused like kUnreadable keeps writes consistent with reads, which give their defaults.

I also add SystemProfileFileRefusal. It returns "" for a null or empty name, and otherwise returns Load(file).refusal, so that callers such as velmoran-check can say why a file cannot be used. It has to join the ProfileFunctions table, with a Windows stub that returns "". Tests should pin down that a write to a refused file, or through a refused link, returns false and leaves the file unchanged, and that the reason is reported.